The command-line converter is too noisy and too slow on big batches. Today it prints a line for every picture, even on success. Each failure takes two lines, and an engine message can spill over several more. A damaged PNG can also make libpng print its own warnings. I want it silent on success by default, with exactly one line per failure that names the program, the file and the code. `-v` should add per-picture lines and a summary, and `-q` should drop notices but keep errors. `-j N` should convert in parallel with the same output order as a single job. `--key auto` should pick a palette picture's entry zero.

Right now the CLI reports each input as it finishes, for example "ok.bmp: 3 files written". A failed input gets two lines: the engine's message, then "missing.png: failed with code 10". A final "1 of 2 pictures converted" follows. That output is fine to read at the terminal, but it is poor for scripts. A failure is spread over two lines, and any engine message with a newline in it, such as the bad-output-folder message that adds a boost::filesystem detail, breaks it further. PNGs also go through SDL_image, so libpng can write its own complaints straight to the stream.

The options side now has `Verbosity` (Quiet, Normal, Verbose), `jobs`, `pngFilter` and a `KeyMode` with Auto, Palette, TopLeft and Fixed. The CLI tests need to pin down how these behave from the outside. At normal verbosity a successful run prints nothing. A failure prints one line: "pixwright-cli: PATH: code N: MESSAGE". Newlines inside the message become spaces, so the output has exactly one '\n'. Verbose adds "PATH: K files written" per input and, for a folder, the "X of Y pictures converted" summary. Quiet still prints the failure line, so errors must never be suppressed, but it drops the notice for a folder that holds no pictures. That notice should mention "no .png, .bmp, .jpg or .jpeg files", and the run still exits with status 1.

For jobs, the tempting design is to print each result as its worker finishes. That would make the output order depend on timing. Instead I buffer each input's lines and emit them in input order. The test builds six BMPs that alternate between a 480×256 grid picture (54 files) and a tiny one (3 files), plus a damaged "p3x.png" that sorts after p3.bmp. It then requires the `-j 1` and `-j 4` output to be byte-identical and spelled out exactly. Both runs must also write the same files. Because workers share SDL_image state, the new `Surface::load` overload takes a mutex around `IMG_LoadTyped_RW`. PNGs go through the engine's own loader, which should not need that lock.

That same own loader is what keeps libpng quiet. The test writes a PNG with a valid signature and IHDR, followed by a chunk that declares 0x7FFFFFFF bytes. The expected result is only the code 10 "ファイルを開けません。" line, with no occurrence of "libpng". The engine's `LoadReport.reason` may carry decoder messages joined by newlines. The CLI's one-line folding has to cope with that, which is another reason to flatten messages rather than trust them to be single-line.

For auto keying, `LoadReport.ownPalette` tells me whether the file carried a real palette. I build a 4×1 8-bit BMP whose entry zero is a colour no fixed key names. Under the default key (auto), `--key palette` and `--key FF678B`, the probed pixel at x=2 must come out transparent. Under `--key topleft`, x=2 stays opaque while x=0 becomes transparent. In the auto case I also check that x=0 stays opaque. I still need to confirm that the pixel the test probes is the one that really holds entry zero after the BMP round-trip. If that does not hold, the comment or the indices need correcting. Reading alpha back needs `IMG_Load`, and the test file needs `<SDL_image.h>`, `<cstring>` for `memcpy` and `<algorithm>` for `std::count`.

The existing folder test needs `--verbose` added, or its ordering checks would find nothing. The failure test collapses to one exact-string comparison, which also proves the success line is gone.